Our GUI on Mesa spends too much time blending rectangles whose pixels end up hidden. A window draws its translucent body, and then a tabbed area paints its opaque fill over most of it. The tabbed area's own fill is then fully covered by its page. Every one of those hidden pixels still gets blended. Each plain rectangle and straight line also goes to GL as a separate draw. I want the GUI pass to do less of this work while every pixel on screen still ends up exactly the same as today.

Today the graphics class already holds back texts. It keeps them until a later primitive may touch their clip area, until direct GL is used, or until the end of the pass, so each pixel still gets what it got before, in the same order. Rectangles and lines get no such treatment. Each one is drawn at once, however soon an opaque rectangle hides it. I want rectangles, with lines counted as thin rectangles, to wait in a list with their bounds and colours. The whole list then goes to GL in one GL_QUADS begin/end pair. That one draw happens when kept texts are about to be drawn, because any waiting rectangle that shares pixels with a text came before it. It also happens at _endDraw, and probably wherever texts are already flushed for direct GL. _beginDraw has to clear the list.

When a new rectangle fully replaces its pixels, the waiting rectangles under it can be thinned out. This holds when alpha is 255 and blending is either off or the pass's standard src-alpha/one-minus-src-alpha with add equations. Waiting rectangles it covers completely are dropped. Those it covers at least half of are cut into the strips around it. I don't cut for smaller overlaps, because extra pieces would cost Mesa more than the pixels they save. That is also why I'm splitting the existing invisible() check so the blend-state query can be shared.

Edge cases: additive blending set by direct GL must never count as overwriting. The scissor has to widen to the whole screen when the waiting bounds fall outside it. Clip areas must still hold. Tests should compare pixels for opaque rectangles over earlier ones, with text in between, partial overlaps and an off-screen corner. They should also cover additive blending, and opaque containers nested inside each other.